Two GUI tests each work out where a scroll bar's parts sit by filling a style option by hand, and the two copies have drifted apart: one sets the single step and inverted appearance, the other does not. Both tests should locate scroll-bar sub-controls the same complete way, from one shared place, so the results stay consistent.

In TheScrollBarThumbStandsWhereTheViewIs I fill a QStyleOptionSlider from the bar: orientation, range, slider position, value, page step and SC_All. Then I ask the bar's style for the SC_ScrollBarGroove rectangle, and the pixel sampling that follows uses it. The AutoCtrl test's ClickArrow does the same, but it also sets singleStep and upsideDown from invertedAppearance. This copy leaves those out. For the groove that probably makes no difference, but the next person who copies either block gets whichever version they happen to find. I fill the option by hand because QScrollBar::initStyleOption is protected, so a shared test fixture that builds the full option once and returns the sub-control rectangle fits better than a third copy or a throwaway subclass in each test.

Both tests move to that helper, and their QStyleOptionSlider includes go. In this file the groove center and ends must come out where they did before. In the AutoCtrl test an arrow click must still hit the arrow even if the bar's appearance is inverted. The existing assertions on thumb brightness and on arrow-driven scrolling are what pin this down. The accessor renames in the AutoCtrl tests are unrelated to this file.